When a station's image attribute names a Windows metafile (for example "linea.WMF") that nothing can decode, panel setup should not fail. It should behave like a missing picture: leave an empty image area and still build the rest of the panel, caption bar included.

Setup on the panel reads the station's "image" attribute and loads that file from the images directory into MachineImage. There are already tests for a missing file and an empty attribute, and both leave an empty picture. A file that exists but whose format has no available reader is probably not handled the same way. Depending on how the loader reports failure, it likely throws or stops partway, so CaptionBar and the rest of the panel may never get built. I want an unreadable picture treated exactly like a missing one. A failed load then means "no picture" and setup carries on. I prefer that to a special case keyed on the extension, because matching the extension would miss other undecodable formats and casing variants like ".WMF". The loading path in Setup still needs a look so that a failed decode neither throws nor leaves a half-set picture.

The test writes a small file starting with metafile header bytes, so the file really exists and is not just absent. It points the image attribute at that file. It then checks that Setup does not throw, that MachineImage still exists, that HasPicture() is false, and that CaptionBar is non-null, which shows setup went past the image step.